When a frame step is requested right after a seek, before the seek's picture has been presented, the step counts from the frame that was on screen before the seek. That happens in both directions. It should count from the picture the seek lands on, so stepping after a jump stays predictable for users.

Player::stepFrame pauses and then hands the step straight to the presenter, which uses kStepTimeout. If a seek was just issued, its picture probably has not reached the presenter yet. A forward step then advances from the old frame, or the seek's picture arrives afterwards and overwrites the step. A backward step is computed from the stale position. My fix is to have stepFrame wait, after pausing, until the presenter has shown a picture carrying the current m_sync.serial, bounded by the same kStepTimeout. Only then does it step in either direction. I'll put the wait on the serial rather than a fixed delay or a position check, because the serial is exactly what distinguishes pre-seek frames from post-seek ones. The presenter needs a waitForSerial method for this, and that still needs writing.

In TestPlayer::stepFrame I'll seek and step with no wait in between. Seeking to 2000000 and stepping +1 must give frame counter 51 and current time 2040000. Seeking to 3000000 and stepping -1 must give counter 74. These pin the step to the seek's picture rather than the earlier one.